Converting a capture journal into a scenario breaks on journals the plug-in really writes. When the writer stops mid-line (a full disk, a killed process), the unfinished last line makes the whole conversion fail with "not a JSON record", although every earlier record is whole. The converter also ignores the plug-in's order hints and its "dropped" records. An event written in the same millisecond as a later command can end up under the wrong command, and an event the page never received is replayed anyway. Scenarios should match what the page actually saw, and any record left out should be reported as a warning.

Right now JournalToScenario splits the text on line breaks and treats a final piece with no line break like any other line. If that piece does not parse, it throws LineProblem with "not a JSON record" and nothing is converted. ReadRecord accepts only open, execute, event and close, so a "dropped" record is skipped like the notes line. It also never reads seq or sent_after_seq. Events are probably attached to commands by time, and a tie in milliseconds has no rule that breaks it correctly.

The cut-off line has a clear signature. It is the last line, no line break ends it, and it does not parse. A writer that dies mid-write leaves exactly that. So I want to track whether the current line ended without a break. When such a line fails to parse, I add a warning and stop, using PrintablePath(source), the line number, and "the last line is cut off (no line break ends it) and is left out". Every earlier record has already been read and stays whole. I keep the rule narrow: the same broken text followed by a line break is still a bad record with the old error. A corrupt line in the middle of a journal is not a truncation, and I don't want to hide it.

For ordering I trust the plug-in's own sequence numbers over timestamps. Record gains an optional seq, and for an execute of a capture an optional sentAfterSeq. An event then belongs after the command that was sent before it, and its delay_ms is measured from that command. In the test the event at 20 ms has seq 4 and SyncDB has sent_after_seq 4, so the event goes under GetEpochTime with a delay of 10, even though SyncDB shares its millisecond. Both fields stay optional, because older journals lack them and must still convert. A "dropped" record names the event by event_seq and gives a reason. The converter leaves that event out and warns with "an event the plug-in did not deliver (<reason>) is left out". If the reason is missing or not a string, it stays empty. The reading side of this is straightforward. I still need to check where commands and events are assembled into rules to wire in the seq-based placement and the drop filtering.

There are edge cases. When the very first record is cut, the journal keeps no records and the scenario's commands are empty, with a warning naming line 1. The dropped record's warning points at the event's line, line 6, not at the dropped record's own line 7. Matching("none") keeps the GetEpochTime and SyncDB rules free of parameter matching, so the expected JSON stays simple.

The tests should pin down the following. A cut record after a good one still converts the good one, with exactly one warning on line 4. A cut first record gives an empty command set. The same cut text ending in a line break is still an error. An event goes with the command sent before it, with the right delay. A dropped event is absent from the scenario and produces exactly the warning above.